When two Bibles are open and I double-click the same chapter, say Genesis 1, in each book's contents tree, the second one should open its own reading tab. It should not reuse or replace the tab of the first Bible. Each tab should carry its own book's abbreviation, so I can tell "RB~Gen 1" from "OB~Gen 1".

The reading tab must also actually show the chapter on screen, not just hold the text in its document while the page looks blank.

Both behaviours need automated coverage in the reading tests.

The reading tests today cover a single book. The source is one fixed string, and SetUp writes "Road Bible.quorvel" from it. openBook ticks only the "RB-Road Bible" box, presses Open, and waits until Books holds exactly one entry. Nothing here can show what happens when two books share chapter names. That is the case I care about: tab reuse probably keys on something like the chapter caption, so Genesis 1 of a second Bible can land in the first Bible's tab. The existing chapter test also only inspects the rich view's document text. A view that holds the right items but paints nothing, or paints text the same colour as the paper, would still pass.

To get a second book I turn the source into a function that takes the name and the abbreviation. Both books then have identical structure, which is exactly what triggers the collision. SetUp keeps writing Road Bible through a writeBible helper. That helper also calls IO::InitMaps, so a test that writes another book afterwards gets it registered. openBook becomes a thin wrapper over a general openBooks that ticks every box whose caption is in the list. It expects that all of them were found, and waits until Books has the requested count and OpeningBooks is zero. Waiting on the count alone could return while a load is still in flight.

Expanding Genesis and fetching the tree is needed per book now, so I move it into a static treeOf. It goes from HostTab to the panel, then the tree view, expands Genesis, and settles. The first test's inline version of the same steps then shrinks to a call. I keep the ASSERT on contents there, since it still checks that the panel exists.

The new test writes "Other Bible" with abbreviation OB and opens both books. For each one it double-clicks Genesis 1 in that book's own tree, then collects the captions of all rich panels. The sorted list must be exactly "OB~Gen 1" and "RB~Gen 1". An exact match pins down both that there are two tabs and that each is labelled with its own book. A third stray tab or a missing one fails it, and so does a single tab relabelled in place. If the test fails today, the fix belongs in whatever decides whether an existing reading tab can be reused. That code probably needs to compare the book as well as the passage, and it still needs a look.

For the painting check I grab the viewport after settling and treat the bottom-right pixel as paper. The chapter is short, so that corner should lie below the text. I sample every second pixel in both directions and count those whose grey level differs from the paper by more than 96. I then require more than 50 of them. The generous threshold keeps antialiasing and subtle selection tints from counting as ink. Using the sampled paper colour instead of assuming white keeps the check working under a dark theme.

Edge cases: if the window is small enough that text reaches the bottom-right corner, the paper sample would be wrong. With three short verses that seems unlikely, but it is the assumption to remember. The test also relies on doubleClick, tabOf and richPanels, which the file already uses elsewhere. I add the QImage include and cstdlib for std::abs.